Page output paths are still worked out from each page's folder exactly as it is written. A folder spelled with "..", reached through a symbolic link, or given relative to the current folder can be mirrored to the wrong place, or land outside the output folder. Pages also always keep CR LF line ends, even when the project asks for LF. And when pages cannot be written, only the first failure is reported. I want each page placed by where its folder really is, and never outside the output folder. Pages should use the project's line ends, and every unwritable page should be reported.

Today MirroredName passes ExtractFilePath(entry) and Settings.SourceDir straight to MirroredOutputDir. Both are raw strings. A page listed as "src/../src/sub/x.txt", or through a link to the source tree, or with a relative source folder, is compared to the source root as text. The prefix test can then miss, or a ".." can be carried into the output path and climb out of the output folder. WritePage has its own gaps. It writes context.Page.Text as the stages left it, which is CR LF after every line, so Settings.PageLineEnds is ignored. It also keeps only the first failure in Build.WriteFailure, so a build with many unwritable pages names just one.

For the paths, I want one function, ResolvedFolder, that gives a folder as the system finds it. It makes the folder absolute against the current folder, with an empty folder treated as ".", then applies fs::weakly_canonical so ".", "..", repeated separators and links in the existing part are resolved. If weakly_canonical fails, I fall back to lexically_normal of the absolute path. If even fs::absolute fails, I return the folder unchanged. Resolving the source root once and every page folder the same way makes the comparison sound. A resolved folder has no "..", so whatever MirroredOutputDir does with a folder outside the root (I expect it puts the page in the output folder itself, and I should check that), it cannot escape.

Resolution touches the disk, so I don't want it once per page. I'll replace MirroredName with a small OutputNames object that holds the resolved source root and a map from raw page folder to output folder. Both BuildEntries calls should share one cache. OutputName is a std::function, which would copy the object and its map, so the queue call gets std::ref(mirrored) and the first call's lambda captures it by reference. The preview branch keeps ChangeFileExt(entry, ".htm") as before.

For line ends, ApplyLineEnds does nothing for CrLf. For LF it drops a CR only when an LF follows, compacting in place, so a lone CR or a CR at the very end stays. WritePage runs it first and only then takes ContentHash, which means the hash handed back to the incremental record describes the bytes on disk. ExpandPage therefore passes text_hash through instead of hashing itself. I'll also call SetPageBuiltins with the output path right after LoadPage, so page builtins probably see the page's real output name before expansion; I need to check what that function sets.

For failures, each failed second write goes to Build.Report.Error(out_file, "cannot write the page: " + strerror(errno)), and the build goes on. At the end, incremental->Finish counts as clean only when Report.Errors() is 0. ProcessProject then throws EInOutError with "N page(s) could not be written (see above)", singular for one, before the strict-warnings check. The header comment and the default nullptr for text_hash need updating, and WriteFailure probably becomes unused in BuildState.

Tests should check these cases:
- A page under a folder spelled with "..", or under a linked folder, lands at its mirrored place.
- A page outside the source goes to the output folder root, and nothing is ever written above it.
- With LF, no CR LF pair remains but lone CRs survive, and the recorded hash matches the file's bytes.
- With two unwritable pages, two errors are reported, the message says "2 pages could not be written", and the incremental record is not marked clean.